When many face corners share one position but differ in texture coordinates, the hashed vertex merge should still give exactly the result of the backward search. It probably does not hold up today when one position carries hundreds of distinct keys. Vertex count, order and indices must stay exact regardless of how keys cluster.

The merge hashes corner keys, and the comment I want to keep is that placement in the table is probably driven mainly by position. If so, one position holding many distinct UVs piles every key into the same neighbourhood. Any limit on probing, or any shortcut that assumes few keys per position, could then drop or mis-merge corners. The random-mesh comparison test rarely builds that shape, so I need a targeted case and a fix that keeps lookups exact however crowded one position gets. Part of that fix probably lies outside this test file.

The test builds one position with 300 distinct `vt` entries, where `vt` i has u equal to i minus 1. Faces chain through them in pairs, so each face reuses the previous face's last corner. A final face wraps back to corners 1 and 2. It should pin down several things: exactly 300 output vertices, and vertex v's uv.x equal to v, which shows first-seen order. Index 0 must be 0, index 3 must be 2 (the reuse), and the last triangle must be 299, 0, 1, so lookups still find early keys after the table is full.